When a row of the kept-region table test fails, the output is hard to read. gtest shows the parameter and each found or expected region as a raw byte dump of the struct. The "found:" note prints page bytes as they are, so control characters and whitespace vanish or garble the terminal. Failures should name the row, list the region kinds it keeps, and show its marked page in the project's readable bracket notation. Regions should show as begin/end offsets. That way a failing case can be understood from the log alone.

Today the table test is parameterized on RegionCase, and nothing tells gtest how to print it. The same goes for KeptRegion. When EXPECT_EQ on the found and expected vectors fails, gtest falls back to dumping the raw bytes of each struct. The parameter in a failed test's name line is dumped the same way. The extra "found:" message wraps each region's page slice in square brackets with its bytes left raw. A region holding a newline or a carriage return then prints invisibly or breaks the line. Square brackets are also confusing because the bracket notation uses them for named bytes such as [CR].

The fix is to give gtest PrintTo overloads, which it finds by argument-dependent lookup. The KeptRegion overload has to live in the same namespace as KeptRegion, presumably sveltra. So I split the combined sveltra::test namespace into nested blocks and define it just inside sveltra. The RegionCase overload can sit in the anonymous namespace next to the type. I print regions as "[begin, end)" because offsets are what the comparison actually checks. For the row I print the name, the kept kinds by name, and the marked page. The Notation helper from TestSupport.h renders the page text. The « and » marks pass through literally, so I split the string on them and apply Notation only to the spans in between. Otherwise Notation would probably mangle the multibyte marks. The kind names table relies on the KeptKind enumerators running from 0 in the order pre, textarea, script, style, conditional, ssi, noindex. I need to check that against the enum before relying on it.

The "found:" message should switch to the same « » marks used in the table and run the slice through Notation. Then it reads like the expected column. A companion table test for the keeping rules gets its own PrintTo in the same spirit.

To check this, I would break a row on purpose and confirm three things. The log should show the row's name, its kinds, and a readable page. Regions should appear as offset ranges. Rows whose pages contain control bytes should still print on a single line.